When the find field's text is filled in by the program instead of typed, the find bar's match count and status stay stale. The count should follow whatever the field holds, without searching or moving the selection. A closed bar should not count at all.

Today the find field reaches the bar only through QLineEdit::textEdited, which goes to OnSearchEdited. That signal fires for user typing only, so any setText call leaves the count and status line describing the old pattern. The fix is to also listen to textChanged, but only to call RequestCount and ShowStatus. I don't route it through OnSearchEdited, because that would search and move the selection on text the user never typed. Typed edits now fire both signals. RequestCount already returns early when the current key equals m_countedKey or m_requestedKey, so the second call should not post a duplicate request.

The other half is not counting while the bar is hidden. Text set while it is closed would otherwise start work for a status nobody sees. So RequestCount returns when isHidden(). That relies on the open path asking for a count itself, which I still need to check.

A test should set the pattern with setText on an open bar and wait for the status to show the right count, with the selection unchanged.